The codebase is moving its namespaces to Polish names. The demo-schema helpers now live under `schemat` rather than `schema`, and the benchmark helpers under `pomiary` rather than `bench`. This benchmark's `Demo` fixture still calls the old names, so it no longer builds. It needs to compile and behave as before, with no change to how the demo is built or reused.

Right now the `Demo` fixture finds the demo folder. It uses the one kept via `ORVEN_BENCH_DEMO` if that is set, otherwise it makes a temporary one. It calls `build` when there is no kept folder or when the orven file is missing. Then it opens a `Connection` on the demo params. `build` reads `ORVEN_BENCH_MEMBERS`, falls back to 30000 when that is not positive, builds the demo and fills its documents for `kDzis`. All of that goes through `schema::` and `bench::`. Those namespaces are being renamed to `schemat::` and `pomiary::` across the project, and the shared helper header now declares `orven::pomiary::zbudujDemo` returning `schemat::DemoFiles`.

The fix is a plain rename of the qualifiers on `demoFiles`, `demoParams`, `DemoFiles`, `zbudujDemo` and `fillDemoDocuments`. Logic, environment variables and defaults stay as they are. Some other files add `using namespace` directives instead. Here I keep explicit qualification because the file already qualifies every call and relies only on `using namespace orven` being in effect. If the file uses anything else that moved (for example `rejestry` or `wspolne` names), it probably needs the same treatment, which I still have to check. The real test is that the benchmark target compiles and runs against both a fresh and a kept demo folder.